The idle-counting test plug-in spells out its own stereo pass-through wiring: a process callback that copies two input channels to two outputs, the effect magic, the flags and the channel counts. Other test plug-ins probably repeat the same code. The shared pass-through setup should be written once and used here, so each test plug-in only states what makes it different.

Right now `VSTPluginMain` zeroes the static `effect` with memset and sets the magic. It points both `process` and `processReplacing` at a local `process` that copies two channels with `std::copy`. It then sets `effFlagsCanReplacing | effFlagsHasEditor` and two inputs and two outputs, before adding the plug-in's own `numParams`, `uniqueID` and `version`. All of that except the editor flag and the identity fields is generic pass-through setup. I'm moving it into a shared test header, `PassThroughPlugin.h`, with a `vt::test::makePassThrough` that takes the effect plus the dispatcher and the parameter callbacks.

The helper doesn't know about editors, so this plug-in has to OR in `effFlagsHasEditor` afterwards rather than assign the flags. Assigning would drop the replacing flag the helper sets. The helper must also zero the struct first, or fields this file doesn't touch would keep stale values. The `<algorithm>` and `<cstring>` includes go away, and `Vst2Abi.h` is probably pulled in through the new header, which still needs checking. The other test plug-ins with the same boilerplate should move over too. A test should confirm the loaded effect still reports the magic, two inputs and two outputs, and both the replacing and editor flags. Audio should still pass through unchanged, and the one parameter should still report the idle count.